The no-replace rename test in the file-system suite only checks the temporary folder's own file system. Renames that must never overwrite an existing file or folder should be proven on every kind of file system the program may meet. That includes ones without hard links, where the fallback path is what actually runs.

Today the FileSystem suite has a test of renameNoReplace. It checks that renaming "a" onto an existing "b" returns EEXIST and leaves both contents as they were. It checks the same for one empty folder onto another, since plain rename() would quietly replace the empty folder. It also checks that a rename to a free name moves the file. All of this runs in one TempDir, so it only covers whatever file system that folder sits on. Any path taken where hard links are missing is probably never exercised here.

I'll move these checks into NoHardLinksTest.cpp, where they can run on each kind of file system. I'll leave a one-line comment in the old spot so no one adds a duplicate. The new home has to keep every assertion: EEXIST for both file and folder, both originals untouched, and a successful rename to a new name that leaves the source gone. I still need to check that the no-hard-links fixture really covers the ordinary case too, so that nothing is lost.